The past chart redraws its daily statistics regularly, and before each redraw the daily records have to reflect the records that arrived since the last build. Today the only way to get there is to rebuild every daily record from the whole ring, which is wasteful because only the newest date can have changed. I want a way to bring just the newest date up to date and get the same result a full rebuild would give for it, while the older dates keep their values.

BuildDailyRecords walks the whole ring, groups records by date, and ends each date with CloseDate, filling Day and Edge. A daily redraw only needs the newest date refreshed. Rerunning the full build for that is costly, so I am adding RebuildNewestDay. It finds the newest record, takes its date, gathers that date's records into a TDayWork through AddCell, and calls CloseDate at position 0. If Day[0] already holds that date I overwrite it. If it holds an older date, I first memmove Day and Edge down by one so the new date goes in at position 0.

Finding the date needs care. The running period's empty record can carry the next midnight's time just after a start-up before 24:00, so I skip records with Time == 0 or with no Valid cell, and only a record that has a value sets the date. The scan is capped at 290 positions, which covers 288 records, the live one, and one to spare. If nothing qualifies, I return false. If Day[0] is already newer than that date, as after the clock is set back, I return false and leave it alone. During collection I skip empty slots and stop at the first record outside [dayStart, dayStart + kMsPerDay). I also bound the loop by kRingSize.

The tests should show that Day[0] and Edge[0] match a full BuildDailyRecords. Cases to cover are a build just after midnight, a build the day before, a full newest date, and nothing new. Day[1] should keep its old values, shifted one position when a new date appears. There are also the false cases: an empty ring, a clock set back, and the empty midnight record. A benchmark next to BM_BuildDailyRecords should show the cost.